The C++ sources are laid out by hand, and the layout drifts between files: a one-line helper takes four lines in one place, and continuation lines and lambda bodies are indented differently from file to file. Bring this file in line with the project's common formatter style so that later diffs show only real changes, not whitespace noise.

In this file, positiveFinite in the anonymous namespace is split over four lines although its body is a single return. The lambda passed to std::all_of in validTraverse is indented to line up with the return expression rather than at a plain block offset. Neither is wrong, but both differ from what the formatter would give. The same helper appears in other sources, so one consistent formatter pass across the tree is better than fixing files one at a time by hand.

The work is whitespace and line breaks only. The isfinite-and-greater-than-zero test, the name length cap of kMaxName, the allowed characters (letters, digits, '-' and '_'), and excludeSpacing all stay as they are. So no new test is called for. The existing tests for validTraverse and positiveFinite should simply still pass, and the build must still compile cleanly. I will reformat the other files in the same pass, keeping their logic the same, and check that nothing but layout moves.